When a level is entered, the model checks the frequency and whether the result is sensible, then converts in two separate passes, reading the Hz box again. Emptying an already-empty box still marks it written, so the window rewrites it for nothing. Passing edited text forces a string copy. All three should be tightened.

Today levelKeyPress calls frequencyUsable, which reports a bad frequency but returns only a bool. It then calls convertsSensibly, which probably works out the levels just to check them. After that it writes ownLevels, parses the Hz text into peakHz_ a second time, and writes derivedLevels. I'll have the frequency check return the frequency as an optional<float>, empty when it has already told the user what is wrong. Then I compute the levels once with engine::allLevels, reject them with tellRange on the box's bounds unless engine::allShowable accepts them, and write that same set. This removes convertsSensibly and the second parse.

Separately, every spot that writes {} to a box (keyDown, frequencyKeyPress, emptyFrequencyDependents) should go through a Fields clear that skips boxes already empty, so takeWritten stops reporting them. The edited paths in both models and in Fields should take a string_view and assign it. Tests should pin down three things: a pasted level that cannot be shown converts nothing, clearing an empty box sets no written bit, and a valid level fills every box.